When I type a value into the Red, Green or Blue box of the selected palette entry and press Ctrl+R without pressing Enter or Tab, the color reduction probably runs without that value. The entry is marked "Don't Change", so the result comes out wrong, and the box may even fall back to the old number afterwards. A reduction started this way should count the typed value exactly as if I had confirmed it. The entry's color should be kept through the run, and undo should take the color change back as its own step, separate from the reduction.

As far as I can tell, a color box writes into the working palette only once the edit is finished (Enter, Tab, focus loss) or when it is stepped. Ctrl+R fires while the focus is still in the box's line edit, so nothing has finished the edit. The reduction then reads the palette with the old value, 0 in my test case. Once the run refreshes the panel, the box probably reloads from the palette and the typed "200" is lost. The keystrokes themselves must not change the palette. Only confirming the edit, or starting a command, should do that.

My fix is to commit any pending edit in the color boxes before the reduction reads the palette. The commit goes through the same path a confirmed edit uses, so it lands as an ordinary "Color Change" undo step, and then the reduction adds its own step. I could fold the typed value silently into the reduction step, but then a single undo would throw away both the run and an edit the user made on purpose. Keeping two steps matches what Enter followed by Ctrl+R would give. Other commands that read the palette may need the same commit before they run; that still needs a look.

Edge cases to watch: the commit must not add an undo step when the text already matches the value. The typed value has to survive the panel refresh after the run, so both the spin box value and its line edit text should read 200.

The test marks entry 0 fixed through the radio button, which needs the QRadioButton include. It types 200 without confirming and checks that red is still 0 before the shortcut. Then it presses Ctrl+R and checks that the final bitmap exists, that entry 0 is (200, 0, 0), and that the box value and text are 200. It also checks that pixel (0,0) maps to index 0 and that the right bitmap's color 0 is (200, 0, 0). Last come the undo labels: "&Undo Color Reduction", then "&Undo Color Change" with the color still 200, and finally red back to 0.